A parenthesised value with trailing junk, such as "(1 2)", gives no precise error today. The parser silently backtracks and the user gets a vague failure elsewhere. It should report that ")" was expected but "2" was found, with the line and column, so the mistake is easy to locate.

Right now PrimaryValue, on an open paren that isn't a subquery, remembers the position, parses Value(), and accepts only if a value came back and a ")" follows. Otherwise it restores and returns nullptr. That treats "no value inside" and "value inside but no closing paren" alike. The second case is a real syntax error: parenthesised conditions have already been tried before this point, so after a value the only legal token is ")". Backtracking there throws away the position of the actual mistake. So I keep the restore only when Value() returns nothing, and otherwise call TokenExpected with a new kErrExprCloseParenExpected code for ")".

Callers that try value parsing first and then fall back to condition parsing may now see this error instead of a quiet failure. The test helper Eval needs to tolerate kErrExprCloseParenExpected as well as kErrExprUnexpectedToken. Other callers that swallow only the unexpected-token error probably need the same review. The error table should pin "(1 2)" to "Token ')' expected, but '2' found at line 1, column 4".